The colour scale strip on rendered section pictures shows only a bare colour bar. It has no ticks, and it leaves no room for value labels. Users can't read values off the picture. The strip should mark multiples of the contour level, with room for labels that are spaced so they don't overlap. Another picture producer should also be able to paint the same strip.

Today RenderSection paints the strip inline when scale.shown is set and both window steps are positive. It fills the money-green background and draws the bar from maxSeen down to minSeen between fixed rows 12 and Hb-12. It restores maxSeen and minSeen after every row so that ColourOf cannot widen the range, and then frames the bar. There are no ticks, and at a totalWidth of 40 there is no space for text. I'll move this into a public PaintColorScaleBar declared in the header. It will take the margins from a new textHeight (2th at top and bottom), report an error and stop when the window steps are bad, save the range once around the loop, add a yellow frame, and draw tick marks on both edges of the bar. totalWidth grows to 80 so labels fit. The texts stay with the caller, because the image has no fonts.

The tick positions come from a separate pure ColorScaleTicks so they can be tested without an image. It returns ticks at 0, ±Level and so on inside the seen range, with labels at least 2th rows apart. It returns nothing when Level is 0, when the range is empty, or when the range spans 20 or more multiples of Level. Ticks outside the range are skipped arithmetically, and a guard caps the loop. Tests should check that tick rows match the value-to-row mapping, that sparse ticks are all labelled while dense ones are labelled only partly, and that the empty cases return nothing.